The form-level read of a bank exists twice. The load pipeline opens the form, checks the format version and reads the project inline, with its own result folding. The exported `readBankForm` in the project reader repeats the same steps, and the fuzzer calls it directly. So the fuzzer, and probably the benchmarks, exercise a path the game never takes, and they see raw reader results instead of what a load reports. I want a single read path that everything goes through, with one consistent rule for which failures surface as they are and which become malformed data.

Today `readBank` opens the file through `openFile` and wraps it in a `RiffStream`. It passes `openForm`'s result through `foldFormResult`, which keeps Ok, WrongFormat, Internal and OutOfMemory and turns everything else into `kResultMalformedData`. It then refuses versions below `kOldestFormatVersion` or with compatible above `kNewestCompatibleVersion` as `kResultUnsupportedVersion`. It folds `readProject` through a second table, `foldProjectResult`, which keeps Ok, Internal, OutOfMemory, PluginMissing and AlreadyLoaded. Finally it resets the stream on success. Meanwhile `readBankForm` in the project reader does the same sequence with `SOUNDBANK_TRY` and no folding, and the fuzzer drives that function on a bare `RiffStream`.

I'll move `readBankForm` into this file's anonymous namespace as the early-return sequence and have `readBank` fold its result once, through a single `foldReadResult`. That function keeps Ok, WrongFormat, Internal, OutOfMemory, PluginMissing, UnsupportedVersion and AlreadyLoaded, and maps every other result to malformed data. I'm choosing one table over keeping two because the step-by-step folding is exactly what made the two copies drift. The cost is that the rule becomes slightly looser. A WrongFormat coming out of `readProject`, or a PluginMissing, UnsupportedVersion or AlreadyLoaded coming out of `openForm`, now passes through instead of turning into malformed data. I need to check that no reader returns those codes for what is really corrupt content. The version refusal still can't be folded away, because it is on the kept list.

Elsewhere, the declaration and definition of `readBankForm` leave the project reader. This file includes `ReaderSteps.h` in place of `RiffStream.h`. The fuzzer switches to `readBank` with a `MemoryInPlace` source over its input buffer, and the benchmark reads through `readBank` too. Tests should pin the following cases:
- An out-of-range version yields UnsupportedVersion.
- A non-"FEV " form yields WrongFormat.
- Truncated or garbled chunks yield MalformedData.
- A good bank yields Ok with its project populated.